The frame-stats run can time camera frames and drags, but it cannot measure the live lighting that follows an edit to a light. I want a command-line option, used together with --frame-stats and --bake, that moves a shadow-casting light in steps and reports how long each step takes. A step runs from the position change until a finished frame shows the updated lighting. The report should give the median and the maximum. With this option the screenshot should be taken after the light has moved, so it shows the live-updated result. These numbers are needed to judge whether "Licht live" is fast enough.

Today the frame-stats path bakes by building a ViewportLightmapUploader and calling ComputeLightmaps directly. It then times a series of redraws while turning the camera, and optionally times drag steps. None of that passes through the live lighting object that the main window now owns. If I timed live updates after that kind of bake, the live lighting would not know the bake size, and its first update would have nothing to build on. So the bake in RunFrameStats has to go through main.BakeWhole, the same way the startup bake now does. That also explains the new rule that --live-light-steps requires --bake: without a whole bake there is no baseline to update incrementally.

For the measurement itself, I find the first light with Shadow == 1 by walking the tree. I enable the live lighting, select that light alone, and then repeat the edit the panel's "Position" field makes. That edit is SetSelectedCoordinate on the X axis, set to the shown position plus one grid step. Calling the same command the UI uses is better than writing light->Position directly, because a direct write would skip the document notifications that start the live update, and I would end up timing nothing.

The update runs on a worker thread and its result comes back through the event loop. So after the command and the redraw, I spin processEvents with WaitForMoreEvents and a 5 ms cap until CurrentState() reports kCurrent. Then I call Viewport()->Finish() so the GPU work is included in the time. Reaching kCurrent does not prove that anything was applied: the state could already count as current if the edit was dropped. To catch that, I read LiveLightApplied() before each step and fail if it has not changed. Temporary stderr timings behind a QXDBG environment variable help me see where the time goes between command, redraw and completion. They print nothing unless that variable is set.

Edge cases need care. If there is no shadowed light, or no live lighting object, the function returns false and the run complains that there is no light with a shadow. The same complaint appears if an update is never applied, which is a slightly misleading message, but the run still exits with 1. The option parser has to reject a value that is missing, not a number, or not positive. It also has to extend the "only with --frame-stats" check and its message to cover the new flag.

The screenshot has to move. When live-light steps are requested, it should not be taken at frame 0. Instead, I save the camera heading before the rotating frames and restore it after the steps, then redraw, finish, and grab the frame. That way the picture shows the moved light from the original view and can be compared with a plain run.

Tests should check the parser: a missing or non-positive count gives the positive-number error, the flag without --frame-stats gives the combined message, and the flag without --bake gives its own error. A run on a map that has a shadowed light should print the "live light median … max …" line and exit 0. A map without one should exit 1. The screenshot taken with the flag should differ from the one taken without it, because the light has moved.